When a file write fails, such as saving the hand-off record or the failed-packages list, the thrown error appends the operating system's own description of the failure. On some systems that description probably comes out in a different text encoding from the rest of our messages, so logs and exceptions show garbled text. Every OS error shown to users or written to logs should read correctly and consistently.

Today WriteHandOffRecord and TFailedPackages::Add call platform::ReplaceFile. On failure they build an Exception from the folder, the file name and ec.message(). std::error_code::message() hands back whatever the platform's category produces. On Windows that is probably text in the system code page rather than UTF-8. Our messages are UTF-8, many with Chinese prefixes, so the mix can turn into mojibake once it is logged. Fixing each call site with its own conversion would spread platform logic everywhere. I would rather route every error code through one platform::ErrorText(ec) helper that returns UTF-8. Then this file only needs the include and the two swapped calls.

The same pattern, ec.message() inside Format or string concatenation, turns up in other places: the download and package-saving code, socket errors, signal and notice watchers, the registry and profile writers, and process spawning. They should all switch together, and the rest of the project still needs a look for stragglers. Both call sites here only run when ec is set, so the empty-code case does not arise. A test should pin down that, for a known error code, the helper's text is valid UTF-8 and ends up verbatim in the exception message after the path prefix.